Editing a file in place with -i loads the whole file into memory, even for UTF-8 text. Printing to standard output already works through such a file in parts, so memory stays bounded there. An in-place edit of a very large UTF-8 file should be just as light. The result must stay the same: a file is replaced only when its text actually changes, and the file must not have changed while it was read. Other encodings and line mode may keep their current behaviour. --check should also behave exactly as it does now.

Today EditFileInParts takes a descriptor, a display name and the options. It detects the encoding from up to four leading bytes and gives up (nullopt) unless the file is UTF-8 and every part passes FileChecks. It then streams the body through a TStreamEditor into a sink that it builds itself: a TFdSink on standard output, or a local TNullSink when options.check is set. At the end it prints the display name for --check. Because the sink is fixed inside the function, the -i path in Rewrite cannot use it. Rewrite instead maps or reads the whole file through TInputBytes and hands that view to TFileRewrite as the "old" contents to compare against.

I want the streaming core to take the sink from its caller. So I split the function in two. The core, EditFileInParts(fd, options, sink), does the detection, the checks and the edit, and returns editor.Changed(). The existing three-argument overload keeps building the stdout or null sink and does the --check reporting. Since the core may return nullopt, the report now tests changed.value_or(false). Rewrite can then wrap its TFileRewrite in a small sink and call the core, falling back to the whole-text path on nullopt. This is easier than adding a rewrite mode inside EditFileInParts. The function should not learn about temporary files. A caller-supplied sink also keeps the header's contract simple: the sink takes each piece before Flush returns.

TFileRewrite must stop holding the old bytes in memory, or nothing is gained. It will compare each taken piece against the file itself with pread at matched_. When it starts a temporary file, it copies the matched prefix back from the file. Changed then compares matched_ with the size in the file's stat. That work sits in the other file. What matters here is that nullopt is only ever returned before the first sink.Put, because FileChecks runs before the BOM is put. A discarded rewrite object therefore has taken nothing.

The local ReadSomeAt is a single pread with an EINTR retry, so it can return short without reaching the end. That is tolerable for a streaming loop, but it is wrong for the 4-byte head read, where a short read could miss a BOM. It is also wrong for the comparison in TFileRewrite, where a short read would look like a difference. I replace it with a shared ReadAt, declared beside ReadAll and WriteAll, that loops until it has the requested size or reaches end of file, and reports errors through ThrowErrno. All three call sites here switch to it.

TNullSink can no longer live in this file's anonymous namespace. It is used elsewhere too, for a walk over a piece that produces no output. It probably belongs in the stream-sink header, which this file's header now includes. I need to check that the definition really lands there and is not duplicated.

Tests should cover several cases. An in-place edit of a large UTF-8 file, with and without a BOM, should produce exactly what standard output produces. An unchanged file should be left untouched and reported as unchanged. A non-UTF-8 file, or one that fails the checks, should still take the whole-text path. Under --check, names should still be printed only for files that change. A file modified during the edit should still raise TChangedWhileRead.